Several test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and listing the task texts stored in a program folder's database. The copies have drifted apart; some open files for writing with truncation spelled out and some without. Worse, a failed write inside a void helper only leaves the helper, so the test carries on with a missing or stale file. The tests should share one set of these helpers, and a failed write should stop the test at the place where it was called.

In this safety test file there are three such local helpers. `contents` opens the folder's database and returns the `content` column of `tasks`, ordered by content. `readFile` returns a file's bytes, or an empty array when the file cannot be opened. The private static `writeFile` opens the path write-only, checks the open with `QVERIFY`, and writes the bytes. The config and ini test files have near copies of these. One of them opens with `WriteOnly | Truncate` and another with `WriteOnly` alone. The ini tests also have a `stored`/`storedTexts` pair that does what `contents` does by way of a `Row` struct.

The real flaw is in `writeFile`. `QVERIFY` returns from the function it is in. Inside a void helper, a failed open ends the helper and records a failure, but the calling test slot goes on. In `damaged.zvx` or the ini under `disk`, a test could then go on to act on a file that was never written. The write's own result is not checked at all. To fix this, the helper has to report success, and each call site has to wrap the call in `QVERIFY`, so a failure returns from the slot itself.

So I will move these into the shared test header, next to `Task`, and put them in the `test` namespace. `test::WriteFile` returns a bool, and I want it true only when the open succeeds and every byte is written. `test::ReadFile` keeps the current behaviour: an empty array when the file cannot be read. That matters to the full-disk test, which uses `!before.last().isEmpty()` as its sign that a file exists. `test::StoredContents` replaces `contents` and keeps its order by content, because the assertions compare against sorted lists such as "apple from file", "it's mine", "new". While I am in the header I will also add `Fill` and a fuller `StoredRows`/`StoredRow` reader. Other tests that look at more columns can then drop their own queries. The ini tests' `stored` and `storedTexts` can then go, probably in favour of the shared reader.

One edge case is the concurrency check in the batch-commit test. There, `StoredContents` is called from inside the question callback while `db` still holds its own connection. It has to open a separate `Database` each time, as `contents` did, so that `rowsSeenByAnother` really measures what a second connection sees. I keep the local `fill` in this file, because it takes tid/content pairs, not `TTaskInfo`. `SmallDisk` also stays as it is. `readAnyway` in the ini tests stays local too, since it changes modes around the read, but it will call `test::ReadFile` inside.

Every call site of `writeFile` becomes `QVERIFY(test::WriteFile(...))`. In this file that means the damaged container, the file placed where the safety-copies folder should be, and the ini under the small disk. The config and ini tests need the same treatment. The empty `private:` section in `TestSafety` can stay for now. Each of these files needs the shared header included. I should check that they already include it, and that the header has what `QFile` needs. The header now also includes `QAbstractItemModel` for the helpers that come later in it.

The tests themselves should check the same things as before. The restore and undo tests should still see the same sorted texts. The write-failure test should still leave "kept" alone. The full-disk test should find every file unchanged byte for byte. What changes is that a setup write that fails now stops the slot at once, and no longer lets it run on against a missing file.